The message-catalogue dump prints one row per numbered message. A second text that shares an existing number, such as the "'#' is not allowed in data" wording printed under 2015, never shows up in the dump, so the manual and other consumers can't list or link it. Each such text should get its own row, keyed by its number plus an anchor.

Dump walks the catalogue groups and, for each number, asks CatalogueText for the text, honouring the target's overrides. It stops when a number past the first falls back to the group's fallback text. It escapes newlines and prints a row tagged D or A plus the four-digit number. Second texts now sit in a separate variant table behind CatalogueVariants, with their id carrying the kMsgVariant bit. The group walk never reaches them, because CatalogueText(2015) returns the plain "bad number" text.

After the group loop I'll add a loop over CatalogueVariants. Each row prints MessageNumber(v.id), so the printed code is 2015, not the id with the flag bit set. Then comes a dash and v.anchor, giving a key like A2015-hash. The variant's text is escaped the same way. I hardcode the A prefix because the only variant is an Error. A command-line variant would probably need KindOf for the D prefix, which is worth a later look. I'm also rewrapping two long lines. A test could check that the dump includes the A2015-hash row.